The elliptic-curve code uses a fixed-width array of 64-bit limbs for field elements, order-field scalars and Montgomery values, but calls it by the bare name TLimbs. That name is generic and sits awkwardly next to the separate p256::Limbs type in the same files. A reader cannot tell which limb array a signature expects, and a bare limb name invites clashes with other limb types. I want the shared fixed-width type to have a name that clearly marks it as the field/scalar representation, used the same way everywhere. Behaviour and layout must not change.

Today the prime-field class, the binary-field class and their common base all pass field elements and scalars around as TLimbs. That is a fixed array sized by kECMaxLimbs, judging by the Choose helper's loop bound. It holds the projective coordinates X, Y, Z, the Montgomery constants aMont_ and b3Mont_, the binary curve's b_, the reduced scalar handed to MultiplySecret, and the value returned by DrawScalar. The P-256 fast path uses its own p256::Limbs, and the code moves between the two explicitly. MultiplySecret builds a p256 scalar from k[0] to k[3]. ToBigInteger copies a p256 value into a zeroed wide array. SignHash copies the first four words of a reduced wide key.

The problem is the name, not the behaviour. In the same translation units a reader sees TLimbs and p256::Limbs side by side, and the generic one gives no hint that it is the wider, curve-independent field representation. Any other component that wants its own limb alias would also be likely to collide with a bare TLimbs. I want a name that says what the array is for, so I am choosing TFieldLimbs.

I am going with a straight rename of every use rather than a new alias that lives beside the old one. A second name would leave two spellings for one type, and half-migrated code would be harder to read than either. I also won't fold the type into p256::Limbs or make it a template over width. The binary-field ladder and the generic order-field arithmetic rely on the wide fixed array, and changing its width or shape is a different change with real risk. The alias itself probably lives with TScFixedModulus and TScFixedBinaryField, since their ReduceWords, ToMont, LimbsOf and ToBigInteger members take and return it. That declaration and those member signatures still need a look and must move to the new name in the same step, or nothing links.

Every place has to move together. That means the pure-virtual MultiplySecret in the base class and both overrides, DrawScalar's declaration and definition, and the member fields in both headers. It also covers the local temporaries in AddComplete, AffineOf, ProjectiveOf, MultiplyDigits and SignHash, and the Choose helper and ladder locals in the binary-field file. The wipe loops iterate over pointers to the type, so those pointer element types change too. If the override signatures don't match the base exactly, the override keyword should turn that into a compile error rather than a silent hiding overload.

For edge cases, the wipes use sizeof on the variable itself, not on a spelled-out type, so the wiped byte count follows whatever the alias names. As long as the renamed alias refers to the same array, the size and the zero-initialisation from the braces stay as they are. The four-word copies into p256::Limbs index fixed positions and do not depend on the name. A stray TLimbs left in any file the compiler does not reach, such as a test or a disabled build variant, would only show up later, so I will search the whole project rather than trust one build.

A test has little new to pin down, because results must be identical. The existing signing, verification, key generation and point multiplication checks on both prime and binary curves, including P-256 with its base-point shortcut, should pass unchanged. Ideally a static assertion confirms that the new alias has the same size as the old array. A clean build with no remaining references to the old name is the real check here.